When a runner claims a job, the store only answers whether the claim worked, or which key it took. The runner then has to read the job again to learn its text and languages. Meanwhile the row can change, or the second read can fail. A claim should hand back the job exactly as it was taken.

Today `claim_job` returns a bool, and `claim_next` returns an optional JobKey. A runner that wins a claim still knows nothing about the job's text, source or target. It has to call `job(key)` as a separate step, which means a second round trip and a window in which the row can move on. I'll make both calls return `std::optional<JobRecord>`, with nullopt when nothing was taken. The job comes from the claiming statement itself, probably using UPDATE … RETURNING with the shared `job_columns` and `job_in`, rather than a claim followed by a read. A transaction around two statements would work too, but one statement keeps the "passed over by other instances" behaviour of `claim_next` simple. The header comments need to say this.

Callers that tested a bool or compared against a key have to change. The runner is one of them, and so are the tests, which use a `key_of` helper. A test should check that each claim path returns the right key with state running and the stored text, source, target and digest. It should also check that a claim that loses still gives nullopt.